The lenient UTF-8 decoder, which turns each malformed byte into U+FFFD rather than discarding the whole text, lives in the ui resource-archive code today. It is a general text utility, not something tied to the archive. Code outside ui that reads text files written by others cannot use it without depending on ui. It should be available from the base string utilities in namespace base, with the same behaviour. Callers such as the markup loader should use it from there, and its tests should move along with it.

Today ui::DecodeUtf8 and its helper AppendUtf16 sit in the resource-archive source, next to path normalisation. The decoder takes UTF-8 in a strict way. A lead byte in 0xC2–0xDF opens a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. It rejects a sequence in five cases: the lead byte is outside those ranges, a continuation byte is missing, the input is too short, the encoding is overlong (it checks each length's minimum), or the value is above 0x10FFFF or in the surrogate range. When it rejects, it emits one U+FFFD and moves on by a single byte, so each stray byte of a broken sequence gets its own replacement. Base's Utf8ToWide is all-or-nothing, so the two functions really do differ, and the lenient one belongs next to it in base, not in ui.

I'll move the function body over unchanged and keep AppendUtf16 in base's anonymous namespace. Writing a new decoder would put the careful edge cases at risk, such as the truncated tail, the `size - i >= length` check that keeps reads inside the buffer, and the surrogate-pair output above U+FFFF. I'll declare DecodeUtf8 in string_util.h, with a comment that says why it exists apart from Utf8ToWide. The ui header loses its declaration. MarkupDocument::LoadBytes then calls base::DecodeUtf8 and has to include string_util.h directly. The ui-side OpenFileForReading and ReadFileBytes are plain file helpers too, and they move to base in the same pass. ReadResourceBytes and MarkupDocument::LoadFile need base:: and the file_util include. Other callers of the old ui names probably exist, and I still need to look for them.

The existing test moves into the base string tests with only its name changed. It covers a lone 0xFF between ASCII letters, overlong C0 AF, an encoded surrogate, a truncated 3-byte tail, U+1D11E coming out as D834/DD1E, and ordinary 2- and 3-byte characters.